Snapshot creation, restore and deletion, and disk-space reclaim all write straight into a VM's bundle folder. They do not wait for writes already queued for that bundle, and they do not check that the folder still holds that VM. If a user swaps two VM folders in a file manager while the app runs, an action on one VM can land in the other VM's folder and damage it. These writes should run in the bundle's write order and be refused when the folder no longer holds the VM, with the library reloaded afterwards. Renaming a snapshot also needs a safe operation of its own.

Today `createSnapshot`, `restoreSnapshot` and `deleteSnapshot` in `VMBundleOperations` call the snapshot service's own async variants: `createSnapshotAsync`, `restoreSnapshotAsync` and `deleteSnapshotAsync`. `reclaim` hands `VMDiskAnalyticsService::reclaim` to `BackgroundWork::run`. Each of these is a private route to a worker that writes into `bundle.bundleURL`. None of them is ordered against the metadata writes the store queues, and none of them confirms whose folder it is writing into. The store now has `writeInOrder`. Its documented job is to run work in the order of a bundle's writes, once its folder is confirmed to hold the VM. A failure from a changed folder is probably what triggers the store's reload of the library.

My plan is to send every bundle-writing operation here through `m_store.writeInOrder(bundle, …)` and call the synchronous service methods inside it. I could add folder checks to each async service method instead, but that would copy the store's check and leave ordering unsolved. One gate in the store keeps ordering and confirmation in a single place, and each caller only supplies the work.

Snapshot creation needs a value back, but the callable returns nothing. So I keep the result in a `std::shared_ptr<VMSnapshot>` captured by value and read it once the await finishes. That stays valid however the store copies or moves the callable. For the same reason I capture `name` and `notes` by copy rather than moving them. The bundle I pass is still the freshest listed one: `m_store.bundle(id).value_or(bundle)`. The existing try/catch around the snapshot step stays as it is. That keeps pausing and resuming a running VM around the copy unchanged, and a refusal from the store is caught there like any other failure. Restore still awaits `recordRestoredFiles` afterwards, and the leases are acquired exactly as before.

Renaming a snapshot becomes its own operation, `renameSnapshot`, which calls `updateSnapshot` through the same gate. The header says it runs on a worker and the VM may be running, so I take no lease and no stopped check. It only rewrites snapshot metadata. The header comment on `VMBundleOperations` gets a sentence saying these writes go through `VMStore::writeInOrder()`. The snapshot timeline probably still calls the service to rename, and that needs a look so it moves onto this operation.

The test should create two VMs, open details and the snapshot timeline for one, then swap the two folders as a file manager would. Each action should then be tried: create, restore, delete and rename a snapshot, and reclaim. For every one I want to pin down three things. The swapped-in folder's content, logs aside, is unchanged in its paths, its small files' digests and its large files' sizes. The user sees a failure. The library is reloaded so it points at the real folders. The test should cover both a VM kept in the library's own folder and one kept outside it, since the store writes through different access scopes for the two.